The zyr command-line tool's behaviour on a full disk is unchecked. When `zyr encode` or `zyr extract` is told to write over an existing file and runs out of space partway, it must not leave a cut-off file in place of the good one, or stray partial files beside it. It should fail with status 1, say "cannot write" on stderr, and leave the old file byte-for-byte as it was. Users re-encode and re-extract over earlier results, so a half-written replacement would silently destroy good work.

The existing tool tests run zyr as a child process against fixtures such as anim.gif. They check that mistakes go to stderr with a failure status and that help output starts with the usage line. Nothing exercises a write that fails partway. That is the case where a tool writing straight into its destination would truncate the user's file. I want a test that first produces a good a.zyr and f.png, keeps their bytes, and then repeats both commands with a write limit in force.

A real full filesystem would need a small mounted volume, and that usually needs root. Fault injection inside the tool would test something other than the shipped binary. So I am adding a small scoped helper in the test support code that caps how much may be written, 200 bytes, which is below what either file needs. The child process inherits that cap. Scoping it to a block means the later reads back of the files run without the limit. The second encode uses `--delay 50` and the second extract asks for frame 0 instead of 5. If either command did replace its file, the bytes would differ, so an overwrite cannot slip by as an identical rewrite.

The test must pin down four things for both commands: status 1, "cannot write" on stderr, unchanged bytes, and a folder holding exactly a.zyr and f.png. The listing includes hidden entries, so a leftover dot-named temporary also fails the test. The tool's write path for both commands still needs a look. It probably has to write beside the target, swap the result in only on success, and remove the partial file and report the error on failure.